The world test scene starts physics by sending raw command numbers 161 and 162 to the root object. These numbers are opaque, and a change to the engine's command ids would silently break the test. The test should name these commands so their purpose is clear and stays correct.

In the world test scene, StartPhysics sends ExecuteCommand(161) and then ExecuteCommand(162) to the root object. Its comment says this creates the bodies and then the joints, matching the order the engine uses when physics starts. A reader has to trust that comment, because the numbers say nothing on their own. The same literals, along with 163, 177 and 63, appear across many other test fixtures. So the cleanest fix is to use the shared named command ids from core/BaseCommandIds.h everywhere, not to define local constants in each test. That way, if an id changes, every caller follows it.

Here I include that header and replace 161 with kCommandCreatePhysics and 162 with kCommandStartPhysics. The order and the nullptr argument stay the same, so behaviour should not change, as long as the constants resolve to 161 and 162. The other fixtures need the same swap. The existing physics tests, run unchanged, are the check that nothing shifted.